The interface-string glyph test asserts that certain characters are drawn from the typeface, but its list no longer matches how glyphs are sourced. The Chinese and Korean picks depend on the scene scripts, and the Spanish accented letters other than the opening marks now come from the typeface. The test should check only characters that are reliably typeface-drawn.

After checking that no interface string leaves `state.missingGlyphs` non-empty, the test loops over pairs of a language index and a code point. It expects each code point to appear exactly once in `state.glyphCache`, meaning the typeface supplied it and not a table. The language index is never used in the assertion. The list includes 0x76F8 for Chinese and 0xCE74 for Korean. Whether those reach the cache depends on which characters the Chinese and Korean tables hold, and that probably follows the scene scripts. A script edit could silently break the test.

I'll drop the Chinese and Korean entries and turn the loop into a plain list of code points, since the index adds nothing. The Japanese ones stay because Japanese has no table of its own. For Spanish, the table keeps only the opening marks, so é and ñ come from the typeface, and í (0xED) and ó (0xF3) should too. I'll add those two for wider coverage. The comment should explain this split.